The hand-written list of model class names in the KORVAN_MODEL_CLASSES macro gets mangled by the formatter. Entries drift into an ever-deeper staircase of indentation, which makes the list hard to read and gives noisy reformatting churn. The list should keep its one-entry-per-line layout.

Right now KORVAN_MODEL_CLASSES is a long X-macro with one X(Name) per line and a trailing backslash. Near the end, entries such as X(Resource_v1_23_0_RackUnits), X(Resource_v1_23_0_Reference) and X(Sensor_ElectricalContext) each sit further to the right than the one before. That pattern is what clang-format does to long continued macro bodies, and it will come back every time someone runs the formatter. The fix that fits is to wrap the list in "// clang-format off" and "// clang-format on", with a short comment saying the list is kept by hand. Tweaking .clang-format options would affect every file and probably still would not lay out an X-macro list cleanly.

The guard starts right before the #define and ends after the last entry, so the KORVAN_CHECK_MODEL definition after it is still formatted as usual. The staircased entries probably need to be realigned by hand once the guard is in place. The preprocessor ignores the comments, so the expansion does not change. The build must still compile, and a clang-format check should leave the list alone.